The headless ImGui test helper has two ways to run a frame, one that returns what was drawn and one that keeps nothing. They repeat the same frame sequence, so a fix to one can miss the other. They should share one sequence.

Today `frame` clears `shown`, calls `ImGui::NewFrame`, runs `draw`, calls `ImGui::Render` and returns `picture()`. `quietFrame` runs the same `NewFrame`/`draw`/`Render` sequence without returning anything. Its opening line probably clears `shown` too, and I need to confirm that before relying on it. If it does not, `frame` would start carrying stale entries from earlier frames. The two bodies are copies of each other, so any future change to frame setup has to be made twice.

I will make `frame` call `quietFrame(draw)` and then return `picture()`, so the frame sequence lives in one place. The other direction, `quietFrame` calling `frame` and discarding the result, would build a picture nobody wants. I will also move `frame` below `quietFrame` so it reads in dependency order. `quietFrame` takes `Draw` by value, so a stateful lambda is copied once more. That is harmless because `frame` never uses `draw` after the call. A test should check that `frame` still returns exactly what was drawn, and that two frames in a row do not mix in entries from the first.